The PKCS#7 signing handlers each read the signed-message options ("incAttr", "IncCtx", "IncCert") and keep them as their own loose booleans. Only the SKF handler logs them; SignPkcs7Hdl does not. Both handlers should read and log these three options the same way, so a request behaves and shows up in the logs identically whichever path signs it.

SignPkcs7Hdl::doInitReq chains three boolean reads after req_.read(fields, true), using the odd mixed-case keys "incAttr", "IncCtx" and "IncCert". It stores them in incAttr_, incCtx_ and incCert_. The SKF handler repeats that same chain, and it logs the three values with logFlag in doGetResp. SignPkcs7Hdl only logs hashAlg, so its debug output leaves out the options that decide what makeSignedData produces. The two copies can also drift apart, for instance through a typo in one of those case-sensitive key names.

The helper header already groups related request fields into small structs with a read method, like KeyedDataFields and InstallSignCertFields. I will add one more struct in that style. It holds the three booleans, all defaulting to false, and its read takes and returns RequestFields& so it chains after req_.read and keeps the result() flow. A logFields method keeps the log names matched to the keys. Both handlers then swap their three members for one flags_ member and pass flags_.incCtx, flags_.incAttr and flags_.incCert to makeSignedData. The order of those arguments must stay exactly as it is today.

A test should check that each of the three keys, in its exact casing, sets the matching field. It should check that all three stay false when the keys are missing. It should also check that SignPkcs7Hdl now logs the flags.